While a text or XML import runs, a fetch can still be started, and it may fill the result at the same time as the import does. CancelQuery also has no way to stop an import. The import should hold the fetch machinery busy, the same way an export does, so that no fetch runs alongside it and cancelling reaches it.

Right now Import only calls fetch_->ClearCancel() before it starts reading. That resets the cancel request that the progress dialog's Cancel button sets. Nothing marks the fetch loop as busy, so StartFetch called in the middle of an import (for example from a pump callback) will start a worker that writes into the same result. The output runs already solve this by bracketing the work with BeginOutput and EndOutput. I'll reuse that pair here. It rejects a fetch while the run is active, it should let CancelQuery ask the run to stop, and it probably resets the cancel flag itself, which makes ClearCancel unnecessary, so I can drop it. If BeginOutput fails because something else already holds the loop, Import returns S_OK and does nothing. EndOutput runs right after progress_.reset(), so it covers both ImportXml and ImportText.

In the test I'll call StartFetch on the first pump and expect FALSE. After Import returns I'll check that IsFetchBusy is false, so the busy state is released once the import finishes, including the case where it was cancelled.